The library's compare window can play preset A or preset B on the Amp, but nothing in between. I want a slider that morphs from A to B while I listen, and a Keep button that makes the morphed sound the editor's preset as one undoable step. I also want a blind test: two buttons, X and Y, that play A and B in a hidden order, and a Reveal that says which was which. Moving the slider must not flood the Amp with whole presets, and closing the window afterwards must not send anything back.

The window test drives CompareWindow through an Editor fake. The fake's hooks log calls such as hear and showInFileList into a list, while currentRecord and currentName only answer. The LibraryHooks struct is gaining two new entries. hearChange moves the Amp from one record to another using only the messages for what differs. keep makes a record the editor's shown preset, as an undoable step under a given name. The fake has to offer both so the test can see what the window asks for. I gate them behind a morphs flag that defaults to false, so the existing Editor uses keep their current hooks. The window probably leaves the morph and blind controls unavailable when the hooks are missing, but I still need to check that.

I send a change from the previous step rather than the whole record each time. The reason is that presetmorph::messages already folds a step into a few parameter messages, or one whole preset when the model flips. A single hear would push full records at the Amp on every slider tick. Only the first step has nothing on the Amp to change from, so it goes out as a whole preset. For the test I log hearChange as "change from>to" using Mid, and keep as "keep Mid what".

The morph test uses two records that share gain 30, so Mid tells them apart in the log. It moves the slider to 50 and then 100, clicks Keep and closes. It expects exactly three calls: "hear 30", "change 10>3", and "keep 3 Morph 100% from A to B". That pins down three things: only the first step is whole, Keep names the step, and closing sends nothing back. The blind test hears X and then Y. It expects one whole hear and then a change whose direction depends on xIsA. After Reveal, the label must read "X was A, Y was B" or "X was B, Y was A" to match.